The window benchmark times start-up twice over: once for a shell window driven by its own test harness and once for a bare GTK+WebKitGTK window, then prints a comparison. The separate start-up benchmark of the real program already needs the bare window as its floor, so this second, harness-based start-up table duplicates that work and measures a window nobody ships. The window benchmark should go back to measuring only the command round trip, while still offering the bare-window child mode with an optional page file, so the real start-up benchmark can launch it and measure it.

The binary does two jobs today. With no child flag it runs round_trip_benchmark, then startup_benchmark, which re-execs itself through /proc/self/exe in two modes, --child-shell and --child-bare. Each child prints its peak RSS from getrusage when its view reports WEBKIT_LOAD_FINISHED, and the parent times exec to that line through a pipe. It alternates the two modes over a run count taken from argv[1], defaulting to 7, and prints medians and the shell/bare ratio. The bare child can also load a page file given as argv[2], which lets the real program's loading page be used instead of kPage.

The shell side of that comparison is the problem. shell_startup_child builds an AppBuilder with the harness command handler and admit_all, so it measures a test shell and not the actual program. The comment on g_bare_page and the one in bare_startup_child already refer to the start-up benchmark passing the real loading page and to a preloaded probe, so that benchmark probably does the timing and memory reading itself and only needs this binary as a bare floor. Keeping a second, weaker start-up table here invites two sets of numbers that disagree.

So I plan to drop the shell child, start_once, median, startup_benchmark, peak_rss_kib and report_and_exit, along with the sys/resource.h include that only getrusage needed. I will keep bare_startup_child as the single child mode. Once the load finishes it calls std::_Exit(0) and prints nothing. Printing RSS to stdout no longer has a reader here, and output from the child could mix with whatever the probe in startup_bench writes. An alternative would be to leave startup_benchmark and merely point it at the real program, but the exec-and-pipe protocol would then have to be kept in step with the other benchmark, and the comparison belongs there anyway.

The order of the load-changed connection still matters, and I want the comment to say why. The handler is connected after webkit_web_view_load_uri on purpose, so a handler installed earlier by a preloaded probe runs before ours. If ours ran first, _Exit would end the process before the probe recorded anything. _Exit also skips destructors and atexit handlers, which is intended here, since the probe has to take its reading in its own handler before we exit. The header comment should now describe the round trip and the --child-bare [PAGE] mode, and name startup_bench as its user.

main gets simpler. A first argument of --child-bare goes to the child with argv[2] if present. Anything else falls through to round_trip_benchmark and returns its code. A numeric first argument used to set the run count, and now it is ignored without a warning. That is acceptable, but any script that passes a count should probably be checked. The readlink of /proc/self/exe goes away with its only use. Whether includes such as algorithm or vector are still needed by the rest of the file is worth a look, though I will not remove them blindly. The build rule and startup_bench still need a look to confirm they invoke --child-bare with the page path and no longer expect an RSS line on stdout.

A test should pin down two things. Run without arguments, the binary prints only the round-trip table and exits with round_trip_benchmark's status. Run as --child-bare with and without a page file, it exits 0 once the page reaches load-finished and writes nothing to stdout.